The search-entry snapshot taken from the Washington search form records the same radio groups and list boxes several times in different shapes. The DISCIS case class lives in two booleans, the Oregon court choice in two more, and the DISCIS court list is kept both as a count and as checked rows. The chosen search kind is even worked out two ways ("highest checked" versus "first checked"). These copies can disagree, so validation and request building may judge the same form differently. Each control should be captured once, and validation and request building should both read that one value.

Right now `GatherSearchEntry` fills `SearchEntry` from the form in overlapping ways. For `optDiscisSearch` it stores `optDiscisCivil` and `optDiscisNonCivil` from the two buttons. For `optOrCDcourts` it stores `optOrDistrictCourt` and `optOrCircuitCourt`. For the DISCIS court list it stores `selectedDiscisCourts` as a checked count, while the request builders read `discisCheckedRows` and `discisCourtEntries`. The search kind is the highest checked `optSearchType` index, but the request side has a `selectedKind` helper that returns the first checked one. Case types exist as checked rows and also as a separate text list. Validation reads one set of these fields and the request builders read the other. That is the root problem: two fields describing one control can disagree.

I want one field per control. Radio groups become an index through `frmSearchWA::selectedIndex`. Checked lists become row lists (`selectedDiscisCourtRows`, `selectedCaseTypeRows`), with the full entry texts kept next to them. Case-type text is then derived from rows and entries by a `selectedCaseTypes()` accessor, not stored. I could have kept the booleans and computed the index from them, but then two sources would still exist. Storing the index makes `caseClassOf` unnecessary, since `in.caseClass` is just `optDiscisSearch`. The Oregon circuit flag becomes `optOrCDcourts == 0`.

The validation rules have to keep their meaning. "District number without court" now tests `selectedDiscisCourtRows.isEmpty()` instead of a zero count. The DISCIS name refusal applies when `optDiscisSearch == 0` (civil), where it used to test `optDiscisCivil`. The Oregon district warning fires on `optOrCDcourts == 1`. One edge case: when no button in a group is checked, the old booleans were all false. What `selectedIndex` returns in that case still needs a look. If it is something like -1, the civil-only refusal and the district warning stay off, as before. The old comment saying "none selected counts as the person-name kind" for `optSearchType` may not hold any more, so I should check that callers cope with whatever `selectedIndex` gives back.

The tests build `SearchEntry` values by hand, so they have to move to the new fields. The two "without court" cases clear `selectedDiscisCourtRows`. The accepted non-civil entry sets `optDiscisSearch = 1`. The accepted district entry selects row `{0}`. The Oregon cases use `optOrCDcourts` 1 for district and 0 for circuit. The request-building side and the plan's renamed fields change at the same time.

The tests should pin several things. An empty court-row list refuses a district case number. A civil DISCIS name search with no courts is refused, while a non-civil one is accepted. A district entry with one court row passes. The Oregon district-court prompt appears only with `optOrCDcourts == 1` and a county lacking a district court, and is skipped for case-number searches. The juvenile-offender check still keys off row 2 of the case types.